The real-data test for the "mininge" folder, whose MASTER has blank symbols, only shows that every series can be found by name and read. It never checks that the MASTER repair works on real damaged data. Since that repair writes to a user's MASTER, I want it run on this folder too. The damage must be detected. After repair, the file must be the same size and need no further repair, and every symbol must be findable by symbol. The shared data folder must not be touched. This test file should also move onto the shared test fixtures the other test files now use.

Today `ReadEverySeries` walks a data folder the way the browser does. It looks each series up, reads it with `ReadSeries`, and counts how many ended with each status. For `kOk` it also checks the read count against `kMaxReadAll`, adds up the quotes and requires that no quote is undated. The `RealData` fixture skips when there is no shared data folder. The mininge test expects 25 successful reads, 91956 quotes and 25 MASTER records, which confirms that the zero record past the count is not treated as a record. That covers lookup by name for the blank symbols. Nothing here yet exercises `RepairMaster` against real bytes, and synthetic fixtures can miss quirks of a real damaged MASTER.

I run the repair on a temporary copy. The shared folder is input for every run, so it must never change. A recursive `std::filesystem::copy` into a `TempDir` keeps DAT and DOP files next to MASTER, so the symbol lookups afterwards see a complete folder. I locate the MASTER in the copy through `MasterPathIn` rather than hard-coding "MASTER". It probably resolves the name whatever its case, which matters on real folders. I still want to confirm that.

The order of assertions matters. First, `MasterNeedsRepair` must report true. Without that the test could pass while repairing nothing, for example if detection missed blank symbols. Then `RepairMaster` must succeed, and a second `MasterNeedsRepair` must report false. The byte size must stay what it was. This folder has a zero record past the count, and the repair must neither drop it nor append anything. Finally I re-read the repaired MASTER and, for each record, take the symbol field up to its first space and require `FindSymbol` on the copied folder to find it. The field is space-padded, so trimming at the first space yields the symbol the user would type. That is the real payoff: symbols that could only be found by name are now found by symbol. The test name grows to say "AndRepaired".

The other test files now include `fixtures.h` instead of the old fixture headers, and they live in `voltrim::testing`. I align this file with them. I drop `support/temp_dir.h` and `<map>`, since `fixtures.h` probably brings in `TempDir`, the file helpers and the standard headers. That needs a check when it compiles. I add `repair_master.h` for the repair calls. Moving into `voltrim::testing` also lets `SharedDataDir()` be called unqualified. The closing namespace comment changes to match.

While here I flatten the status check in `ReadEverySeries` to an early `continue` for non-`kOk` results. The checks themselves do not change: count versus `std::min(Total, kMaxReadAll)`, quote tally and the undated count. The header comment no longer calls the folder "real", since the helper works on any data folder.

The other `RealData` tests, covering the Stooq intraday 28-byte records and lowercase names, stay as they are apart from the namespace. The test should pin down four things. The damage is detected on the untouched copy. The repair succeeds and is idempotent by detection. The file size is preserved. Every record's symbol resolves through `FindSymbol` afterwards. The original expectations of 25 successful reads, 91956 quotes and 25 records still hold on the shared folder itself.